Drawing a solid-colour span that has partial alpha over the framebuffer currently goes through the per-texel path, which recomputes the same source pixel for every pixel. We need a fast path that blends one premultiplied colour over a run of destination pixels. Results must match the existing rounding exactly, and the path should be much cheaper.

The per-texel span functions, AlphaMixOverSpan for example, take an array of texels and mix each one with vertexAlpha. For a flat colour, every element of that array is identical. The source colour and its inverse alpha can be worked out once outside the loop, so the loop only has to do the destination × (255 − a) part. I apply AlphaMixPixel once, take inverse = 255 − (source >> 24), and use the usual SWAR trick: red and blue go in one masked lane, alpha and green go in the other shifted lane. Each lane gets +0x80 and then x + (x >> 8), shifted down by 8 for red and blue but masked in place for alpha and green, which gives the same result as Div255 and so keeps the current output.

The add back into source cannot carry between fields, because premultiplied channels never exceed alpha, so s + d·(1−a) stays at or below 255. A test should compare this function with the generic over-blend for every channel at alpha values 0, 255 and a spread in between, including count 0. I mark it TAVREL_SIMD_CLONES like the others. The callers that detect a flat colour still need wiring up, probably in the rasteriser.